Writing the formatted data file empties it at the very start and fills it in as it goes, so a write that fails partway, for example on a full disk, leaves a truncated file behind and the earlier good copy is lost. A failed save should leave the previous file, or none, never a partial one.

Today WriteFormda builds a DataWriter. Its constructor opens the file with mode "w", which empties it at once, and each Put checks the write. A failure prints "\nfile %s " and raises code 3, but the truncated file stays on disk. The track file written by WriteTrack has the same weakness, and WritePreferences does its own hand-checked fprintf calls with the same effect. The shared writer in shell/safefile.h writes the whole file under a temporary name and puts it in place only at the end. So I switch WriteFormda and its helpers PutLabels and PutMatrix to SafeWriter, and do not patch DataWriter in place. With every caller moved, DataWriter and its header comment can go, and the writing section of the reader's source with it.

Two things still need a look. First, the old destructor just closed the file with no check, so I have to see whether WriteFormda closes explicitly and how SafeWriter commits or drops an unfinished file. Second, whether the failure codes and the message stay as they were. A test should force a write failure and check that the previous file is byte for byte unchanged and no partial file remains. A normal save should give the same content as before.